Big scratch tables, such as the factor weights, the quantile labels and the cumulative and level returns, are zero-filled on a single thread before a multithreaded kernel overwrites every cell. That fill costs a full serial pass and takes all the page faults on one thread. Those tables should be allocated without a fill, so the kernel's own threads touch the fresh memory first.

Today these buffers are plain std::vector objects built with a size, for example weights and labels sized n*m. So value-initialisation zeroes every element on the calling thread before the kernel runs, even though the kernel (demeaned_weights, for instance) writes every cell itself. The zeroing is wasted work, and it also makes the calling thread take all the page faults for fresh memory instead of spreading them across the kernel's threads. I could switch to unique_ptr<T[]> with default-init new, but call sites use .data(), size and vector members in Wide. Keeping vector's interface with an allocator whose no-argument construct does default-init placement new changes the least. The allocator derives from std::allocator, supplies rebind so it never falls back to std::allocator, and forwards construction with arguments unchanged. A static_assert limits the no-argument path to trivially default-constructible types, so a non-trivial T can't pick up garbage.

Callers have to be switched over. detail_values now takes a const int32_t pointer instead of a vector reference, and the Wide struct's cum and level become RawVector. The header needs the kernels matrix include for that type. Any table switched over must really be written in full by its kernel, which still needs checking for level and cum in read_wide. A test should confirm that results match the earlier zero-filled version.